Scoring examinees is one of the slow steps on large runs. For every examinee it walks every included item, looks up that examinee's answer and tests it against the key, so the cost is examinees times items with a lookup in each step. We want scoring to be much faster on big data sets, with exactly the same raw, first-half, second-half and odd/even scores as today. Callers that already hold the answers arranged item by item should be able to pass that arrangement in, so it is not built a second time.

Today `score_examinees` first builds a list of included items, each with masks for "first half" and "odd position". It then loops over `ws.cases` and, for each case, reads that examinee's row in `ws.responses` by `case_number`. For every included item it asks `codes.bit(item, answer)` for a 0 or 1 and adds it to raw, first and odd. The loop has no branches, but it still costs one table lookup per examinee per item, and it jumps from row to row. The per-case work after that, such as percent, grade and bands, is cheap next to it.

The cost comes from the layout. The answers sit row by row, yet the test is the same for every examinee on a given item: does the byte equal one of the item's correct codes? So I will turn the loop around and walk items on the outside. A column view of the responses gives one contiguous byte per examinee, padded to a stride that is a multiple of 8. I can load eight examinees as one 64-bit word and compare all eight bytes at once. For byte equality I use the exact trick: XOR with the code spread across the word, then `~(((x & 0x7F..) + 0x7F..) | x) & 0x80..`. The plain "has zero byte" version can borrow into the next byte and flag a lane falsely, which is not acceptable for scores. I OR the hits over the item's correct codes (0 through 9, taken from `codes.correct`) and shift them down to 0/1 per byte. Then I add them into three word arrays, masked by all-ones or zero for first half and odd position.

Each byte lane holds a count, so a lane can never reach 256. That holds as long as the counted items are limited to `kMaxItems`, and I still need to confirm that `kMaxItems` is below 256. Since no lane overflows, adding whole words never carries between examinees. The byte order then makes no difference. I copy each word in with `memcpy` and read the counts back as bytes of the vector's storage, so examinee i's count is at byte i on either endianness.

Cases are read through `case_number - 1`, not the loop index, because the order of `ws.cases` can differ from input order. Padding lanes past the last examinee may pick up junk counts, but they are never read. Items that are excluded are skipped as before, and items that have no correct code are now skipped as well. A response outside 0–9 matches no code, so it scores as wrong. I still need to check that `codes.bit` treats such values the same way. The second-half score stays `raw - first`, and the percent and grade logic is not touched.

I will keep `score_examinees(ws)` and have it build the column view itself. A new overload will take a prepared view, so callers that already build one for other statistics can share it. Those callers still need a look to see where the overload fits. The report formatting work that appends into one line in place is aimed at the same large-run cost, but it is separate from this.

A test should compare the new scores against a plain per-examinee count on random data. It should use multiple correct codes per item, an odd item count so the half boundary is uneven, excluded items, and a case count that is not a multiple of 8. It should also use case numbers that are not in input order and an item count at `kMaxItems`, to pin down that lanes neither overflow nor bleed into each other.